The tests that drive serial code against a pseudo-terminal each keep their own identical private helper that opens a pty and hands out its slave path. Another suite also defines its own do-nothing transfer host. Copies like these drift apart and waste effort. I want the helpers kept in one shared place that every test file uses, with no change in what the tests check.

This test file declares a local Pty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls grantpt and unlockpt and stores the ptsname path. Its Hangup closes the master, and the destructor calls Hangup. The posix serial test file has the same class, differing only in its comment, and it also has a NullHost with empty TransferHost overrides. I move Pty into a common pseudo_terminal header and include that here. The stdlib.h include only served posix_openpt, grantpt, unlockpt and ptsname, so it goes too. Tests such as MdlCommTest.PosixPortOnAPseudoTerminal keep writing `Pty pty;` and calling Path, Master and Hangup unchanged.

The shared class has to keep the same names and meaning, and it has to be visible in the namespace these tests use. I still need to confirm that namespace. I keep the existing behaviour: no error checks are added, so a failed posix_openpt still passes -1 along. Adding checks would be a separate change. No new test is needed. The existing pty tests should build and pass as before, and that is the check that the shared helper really matches the old copies.